Several test fixtures each build a VerseRef by hand, with their own book, chapter and verse setup and their own casts. The count-range test should use the shared helper for this, so that verse references are built one way everywhere and any later fix happens in one place.

Right now CountRangeTest has a static verse(int) that fills a VerseRef field by field. It sets bookCode to "MAT", sets chapter to 1, and casts the verse number to std::int16_t. The editing-windows fixture does the same thing, and there the chapter is cast to std::uint8_t. That copying is the whole problem. I will move the building into one common ref-building helper in the test support headers and include that header here. I keep verse(int) as a one-line wrapper that passes "MAT" and chapter 1, so none of the call sites in this fixture need to change. The other option is to inline the helper call at every use, which adds noise for no gain.

The shared helper has to give exactly the same fields as the old local code. That means the same book code, the chapter stored in the chapter field's type, and the verse cast to std::int16_t. If it did not, this fixture's ranges would quietly shift. The call is written testing::verseRef. Inside a gtest fixture, a bare "testing" can mean gtest's ::testing namespace, so I still need to check that the name resolves to our helper's namespace and not gtest's. Nothing else in this file's behaviour changes. The existing count-range tests are the check: they should pass untouched, which shows the references they build are the same as before.